The trailing comments on the constants enum near the top of this MPFR table-generating source do not line up. The kArcTangentRows entry is long enough to push its comment out of the column the others use. The comments should sit in one column so the list reads cleanly. Nothing the program computes or prints should change.

The enum lists kWorkBits, kTwoOverPiLimbs, kPiLimbs, kTableSteps, kArcSteps, kArcTangentRows, kArcSineRows and kTaylorTerms, each followed by a short comment. Most comments start at a shared column, but "kArcTangentRows = 257," is the longest entry and its comment follows after a single space. That one line sticks out, and an automatic formatter would probably flag or rewrite it. Renaming the constant to shorten it would also fix the look, but the name probably appears elsewhere in the file and is clearer as it is. So I keep every name and value and move all eight comments to one column two spaces past the longest entry.

One edge case is kTaylorTerms, the last entry. It has no trailing comma, so its comment needs one more space of padding to reach the same column. The change is whitespace only. No value or comment text changes, so the program should build and print exactly what it did before. No test needs to change. At most I check that the generated output is byte-for-byte the same.